Pasting or appending a long text with no spaces into the list freezes the window. Examples are an encoded file or a long address pasted into the unlocked list, or passed in through the normal append path. A document of about a million such characters hangs the app for most of a minute. Both ways of adding text to the list should stay responsive whatever is added. The displayed lines must still show the text exactly once and in order, and the line count must stay correct. Ordinary text with normal word lengths should keep wrapping at word boundaries as it does now.

The list is a QPlainTextEdit. It wraps with Qt's default word-boundary-or-anywhere mode. Text comes in through appendListText, which inserts at the end with undo off, and through insertFromMimeData, which filters the paste through Cp1252::keepEncodable and inserts at the cursor. Under word-boundary wrapping, Qt's layout time grows with the square of the length of any run that has no break opportunity. A single huge word therefore costs quadratically. A run that long is wider than any line, so Qt ends up breaking it anywhere after all. The search for a word boundary is pure waste.

My plan is to switch the widget to QTextOption::WrapAnywhere as soon as an incoming piece contains a run of non-space characters longer than 1000. I scan with QChar::isSpace and stop early once the run passes the limit. The switch has to happen before the insert, because Qt lays out a changed block right away. Checking after the insert would already pay the cost. I could instead split long runs or insert soft breaks, but that alters the text, and the display lines must read back the original exactly. So I change the mode and leave the content alone. The mode stays on, so ordinary lines also wrap anywhere until the list is emptied. clearList resets it, including on its early-return path when the list is already empty.

Changing the wrap mode changes how every block wraps. The line-count cache must be invalidated whenever the mode flips: m_countedBlocks and m_countedLines go to zero, and m_cursorLine to -1. setWrapAnywhere does nothing if the mode is already right, so the cache is not dropped without need. I will make wrapsAnywhere public so tests and callers can check the state. prepareWrapFor and setWrapAnywhere stay private.

A test should append a first line of short words that wraps, then add a 5000-character line, once appended and once pasted. An unbroken run should turn on anywhere-wrapping, and French words of the same length should not. The display lines, joined together, should equal the input with none empty. clearList should reset the mode and leave zero lines. A benchmark of CPU time per pasted character would confirm the growth is no longer quadratic.